The product register accepts tax rates above 100 % and benefit codes in shapes no state issues. It has no PIS rate field at all. The item editor refuses those same values, so every item taken from such a product fails later. The register should refuse them up front, with the item editor's wording, and should let the clerk enter and edit the PIS rate.

Right now CamposRecusadosDoItem checks the item's values inline. It refuses negatives with "o valor não pode ser negativo." and rates above 100 with "a alíquota não pode passar de 100 %.". It matches CBENEF, trimmed, against an anchored PadraoCBenef. The product page only checks its three rates for negatives. Its cBenef field carries a validator, but I still need to look at whether that validator rejects an incomplete code before saving. The save path checks only CEST and the IBS/CBS classification. So a product can hold values that every item taken from it will refuse. I'll pull both checks out into functions declared in this header, RecusaValorFiscal and RecusaCBenef. The item editor, the product page and the save path will then all share the rule and the wording, and copying it a third time isn't needed.

The save-side check names the register's field: "Valor Unit. Com." is checked without the rate cap, and ICMS, IPI, COFINS and PIS are checked as rates. Because the PIS column gets checked, the page needs edtPIS, with four decimals, loaded and saved. An empty optional counts as zero. Tests should pin down these cases:
- exactly 100 passes, and a value above it fails;
- a negative price fails;
- a code with blanks around it is accepted once trimmed;
- an empty code still passes, provided the pattern allows empty.